Contextual rule learning start-tags its training corpus with a lexicon that, in the usual setup, is built from that same corpus. Every word is therefore known and the start tags are better than they will be on new text. The learned rules then never see the unknown-word mistakes the tagger actually makes. I want an option to learn with a number of folds. Each part of the corpus would be start-tagged with a lexicon built from the other parts, so the rules learn from realistic errors. Learning with one fold should behave as it does today.

Right now `LearnContextualRules` calls `BuildContextCorpus` once. It resets the corpus, start-tags everything with the single lexicon in `resources`, interns "STAART" and fills `word_ok`. The learner's constructor then builds `licence_rows_` from `resources.lexicon`. `Licensed` indexes that table by `c_.rows[j]`, the lexicon row the tagger found at position j. This only holds while one lexicon tags the whole corpus. If I rebuild the lexicon per fold with `BuildLexicon(BuildLexiconLines(rest, ...))`, the row numbers from different folds refer to different lexicons. A table built afterwards would reflect only the last fold's lexicon and would be wrong for the others.

So the licence rows have to travel with the corpus. Each append copies the current lexicon's licence rows onto the end of a `licence_rows` vector in `ContextCorpus`. `AddSentence` records, per position, the row's index in that vector as a base offset plus the tagger row. `Licensed` then reads `c_.licence_rows[c_.licence[j]]`, and the learner drops its own table and the constructor call. Building the corpus splits into an append step that may run repeatedly against the same `Resources`, with tags and words interned into shared tables, and a finish step. The finish step interns "STAART" and computes `word_ok` once at the end; it clears `word_ok` first. When `options.folds` is below 2, I append the whole corpus once, as today. The word and tag size check stays after the corpus is finished. After the loop `resources` holds the last fold's lexicon; the learner's licence lookups no longer depend on it, but I should check whether anything else there reads the lexicon.

The test's `PlainLearner` has to mirror the fold loop with the same split. It takes seed 1, and I need to confirm that matches the default `options.seed`. The incremental-versus-recount test should run some seeds with three folds, so that the per-position licence offsets are exercised across several lexicons.